Several source files each carry their own copy of the same few lines that turn a text value into a quoted SQL string literal: encode it to Latin-2, escape it through the connection, wrap it in apostrophes. Other places build the apostrophes by hand with no escaping at all. I want one shared way of quoting string literals, used everywhere. Then every literal is encoded and escaped alike, and no copy can drift from the rest.

In this file, an anonymous-namespace `quoted(Connection&, const QString&)` builds the literal from an apostrophe, `c.escape(encode(CodePage::Latin2, text))` and a closing apostrophe. Two places use it: `NavLog::load`, for the `nBszam` lookup in `szlanav`, and `IssuerNavSettings::load`, for the `zKod` lookup in `szallito`. Another file has the same body under the name `literal`, a third has its own `quoted`, and `Query::boundStatement` inlines the same three steps. The copies match today, but nothing keeps them matching. A few spots also splice apostrophes around values with no escaping: `tablaszamlalo`'s `tsTabla`, the restore lock name, and the `sorszam` keys.

I am moving the quoting next to the existing name-quoting helpers, which probably sit in "db/sqlname.h", as `quotedLiteral` for QString input. A bytes variant, `quotedLiteralBytes`, covers callers that already hold encoded bytes, such as `Query::quoteValue` and `restoreLockName`. Here I include that header, drop the local `quoted` and switch both calls to `quotedLiteral`. The produced SQL should stay byte-for-byte the same as long as the shared helper keeps the Latin-2 encode and connection escape. A test should pin that down, including a value with an apostrophe or backslash and one with accented Hungarian letters. It should also check that an empty string gives two apostrophes, since `tableState` can now pass an empty QString.